The two-list mover box only works with the mouse. An entry moves when someone clicks the arrow buttons or double-clicks it. A keyboard user can focus either list and select an entry but has no key that moves it across. Pressing Right or Space in the left list should move the current entry to the right list. Pressing Left or Space in the right list should move it back, just as the buttons do.

UrMoverBox already has MoveRight and MoveLeft, which take the entry id stored under IdRole. The buttons and the itemDoubleClicked handlers of m_leftList and m_rightList call them. No keyboard path leads to them. I could subclass QListWidget or attach QShortcuts. An event filter installed on both lists keeps everything in UrMoverBox and reuses the same id-based calls, so I override eventFilter (protected, declared in the header) and install it in the constructor. The filter handles only KeyPress on those two lists. It acts only when no modifiers are pressed, so Shift+arrow selection and other combinations still reach the list. The accepted keys are Space, plus Right in the left list or Left in the right list. Every other key goes to QWidget::eventFilter. For an accepted key I take the currentItem and move it. I return true even when nothing is current, so Space or the arrow never falls through to the list's own handling. Arrows in a vertical list usually do nothing useful anyway.

I need to add the QKeyEvent include. The test should set the current row in the left list and click Right, then check that AddedItems holds that id. It should then make the moved entry current in the right list, click Left, and check that AddedItemsCount returns to zero.